The backup-failure warning in OperationBackups is a hardcoded Russian literal, as are many other messages across the app. None of them can be translated. User-visible text should go through the project's translation mechanism so that non-Russian users can get localized warnings and dialogs.

Today OperationBackups::reportFailure shows a one-time warning through host_.showWarning. It fires only when warned_ is not yet set. Both the caption "Резервные копии" and the body are built with QStringLiteral, so they bypass any translation lookup. The body fills %1 with the error and %2 with the backup folder, converted by QDir::toNativeSeparators. The same pattern shows up in DeviceOperations, RecentFiles, the about box, port dialogs and load-failure text. I want one consistent helper, Ui::tr from model/UiText.h, used everywhere.

Calling QObject::tr directly would not work here: OperationBackups is probably not a QObject, and many of the call sites are free functions. A shared helper also gives the translation tooling a single context. The Russian source text stays byte-for-byte the same. .arg() is applied after translation, so the %1 and %2 placeholders must survive in any translated text. A test should check that, without a loaded translator, the warning text is still exactly the Russian message with the error and native folder substituted, and that it is still shown only once.